Code that builds temporary Tcl objects pairs Tcl_IncrRefCount and Tcl_DecrRefCount by hand. In the board-check report's dict text this is easy to get wrong: if anything between the two calls throws, the list object leaks. The reference count should be released on every path, the same way the rest of the Tcl-facing code is moving to do it.

Today dict_text takes the list from findings_list and increments its reference count. It reads the UTF string, converts it to the system encoding through a Tcl_DString, builds a std::string, and only then decrements. The std::string construction can throw (bad_alloc, for one). If it does, the Tcl_DecrRefCount never runs and the list leaks. I could add a try/catch like the one words_of used to have. But the project is standardising on the scoped holder tcl_obj_ref, used in set_status_error, record, parse_options and elsewhere, so I'll use it here too. Constructing it from the fresh object takes the reference, and its destructor drops it.

Beyond that, the only work is the include and passing list.get() to Tcl_GetStringFromObj. I'm also moving HUTSafeFile.h into sorted order. The string must stay valid while the conversion runs, and it does, because the holder lives until the function returns. A test should check that the text comes out the same, trailing newline included, for an empty findings vector and for a non-empty one.